The scrollback has to keep working now that screen rows are stored sparsely, as their first cells followed by a fill that runs to the edge. A row pushed into the history must become exactly the `cols` cells the screen showed. The row's trailing fill must still not be stored per cell, so that scrolling long output stays cheap.

Today `VtScrollback::push` takes only a `VtRow`. It stores the row's text and runs of one style with trailing blanks dropped, in a ring whose slots keep their buffers. That assumed a row's `cells` spanned the whole width. Now a `VtRow` keeps only its first cells, and everything from there to the grid's edge is `fill`. The fill may be a blank with some background, or a one-code-point cell such as the alignment pattern. So the row no longer knows its own width. `push` needs `cols` so it can read the cells through `cell(col)` up to the screen's edge. It should then drop the trailing run that equals the fill, not just blanks. `pop_newest` and the lookup already take `cols`, so the interface becomes symmetric. I'll update the header comment to say the row's fill at its end is dropped.

Every caller that scrolls a row off the top has to pass the grid's width. The reflow on resize probably pushes rows too, and it needs checking. One edge case: a fill that is not a blank must come back when the line is rebuilt. So either the stored line keeps the fill, or the trailing run is only dropped when it is blank. I'll decide which after looking at the .cpp. A `wrapped` flag now exists on rows and reflow depends on it, so it probably needs to survive the round trip through the ring as well.

Tests should pin down a few things. A row filled with 'E' on a wide screen should come back from the history unchanged. A row whose background comes from the fill should keep its colour. `pop_newest` after `push` should round-trip the row.